Clear-signed text whose lines end in several CRs before the LF, such as "x\r\r\r\n", or whose CR run is split across input pieces, does not come back out the way gpg signed it. CRs just before an LF, or at the very end of the text, should be dropped along with the line end. Then the signature verifies and the text comes out with LF line ends. The tests in both the encode suite and the armor-header suite should check this the same way, including against a gpg-made clear-signed fixture with odd octets.

Today `clearTextOut` treats a piece ending in a lone CR as having no line end outside MIME and sets `textMidLine`, so the CRs go out as text. That covers a single CR at a piece's end. It does not handle a run of CRs before an LF, and such a run can span pieces. Readers and signers drop trailing white space, and the signature does not cover those CRs. So the parser needs a `heldCRs` count. It is reset in `clearBlock` and when clear text starts. It holds the CRs at a piece's end until the next piece shows whether real text follows. If text follows, the held CRs are released as text. If an LF follows, they go with the line end. This goes in a separate `clearTextLinePiece`, and `clearTextOut` is left plain.

For the tests, the expected-text loop in the encode test becomes a shared helper in the text-filter test header, `qeltest::clearTextAsRead`. A second test can then reuse it to compare gpg's clear-signed odd-octet fixture against a single good signature. I extend the doubled-CR sample to "x\r\r\r\ntripled\r\r\r" so it covers a three-CR run before an LF and CRs at the end of the text. GnuPG must still verify what we sign.